A test file defines its own private helper in an anonymous namespace that runs a call, catches RetExcept and returns the error code, or VKR_OK when nothing is thrown. Other tests probably need the same check, so the helper should live in one shared place for all of them instead of being copied into each file.

Right now this test file has a local template, codeOf, inside its anonymous namespace. It invokes the callable, catches RetExcept and returns getCode(), and otherwise returns VKR_OK. That is why the file includes core/retexcept.h. The helper is generic and has nothing to do with shift assignments, so keeping it here invites copies in other test files. I plan to move it into a small shared test header, codeof.h, and include that here instead. Once codeOf is gone from this file, the direct include of retexcept.h has no use left, because the shared header has to pull it in itself. The include of core/resultcode.h stays, since dayKeys and the tests probably still use other things from it.

The shared version has to behave exactly like the local one: catch only RetExcept, let any other exception pass through, and return VKR_OK when no exception is thrown. Because it sits in a header, it may need to be marked inline, or just remain a template, so it doesn't trigger multiple-definition errors. Other test files that carry their own copy should switch over to it too, which still needs checking. The existing tests that call codeOf should keep passing without any changes.